The fixed-ratio bulk processing in the pitch shifter, which mixes the dry and wet rings into the output block, and the resampling loop both cost more CPU than they should. Nearly all the time the grain crossfade has finished and the mix ramp is settled, so every sample is mixed with the same weights. Even so, the work runs one sample at a time and the compiler cannot vectorise it. I want these loops to run faster in that common settled case. The output must stay exactly what it is today, including across ring wrap-arounds and for mono buffers.

Today `processFixedInBulk` walks the block one sample at a time. For each sample it reads the dry and wet rings, advances `tap` and `wet` with wrap checks, and bumps `share` by `grainShareStep` up to a cap of 1. It then takes the next value from `ramp` and writes `left[i]`, and `right[i]` when there is one. `share` is already kept in a local, but `grainShareStep` is read from the member on every iteration and `ramp` is used directly. The stores go through plain `float*` output pointers, so the compiler has to assume they might alias those members and reload them each time. Together with the per-sample wrap branches, that rules out vectorisation. `resampleAll` has the same problem with `glideStep` and `targetRatio`, which are read inside its loop next to other stores.

The first step is to copy everything the loop reads into locals. That means `shareStep`, a copy of the ramp as `mixRamp` that is written back at the end, and in `resampleAll` the values `step` and `target`. This alone takes away the aliasing reloads. The bigger gain is a separate settled path, taken when `share == 1.0f` and `mixRamp.isSmoothing()` is false. There the weight `m` is the ramp's target for every sample. I can process the block in runs, each bounded by the samples left, by `dryLength - tap` and by `wetSize - wet`. Inside a run the indices are contiguous and the inner loops are simple enough to vectorise. After each run I advance and wrap both indices, and I handle `right == nullptr` by skipping the second loop. I still need to confirm that `tap < dryLength` and `wet < wetSize` always hold on entry. Otherwise a run could come out as zero or negative and the loop would stall.

I keep the mixing expression exactly the same as in the per-sample loop, including `share * (w - d)`, even though share is 1. Simplifying it to the wet value could change the float results, and I want the output to stay bit-identical. The settled path returns early without writing `grainShare` or the ramp back. That looks fine because share is already 1, but it depends on a non-smoothing ramp's `getNextValue` not changing any state. I still need to check that in GlidingValue.

Tests should compare the settled path against the per-sample result bit for bit. They should use blocks that cross the dry ring's wrap, the wet ring's wrap, and both in one block, in stereo and with a null right channel. They should also confirm the ramp and share state match after a block that is still smoothing, and that `resampleAll` output is unchanged through a glide that ends on `targetRatio`.